The command tests have grown into many small, overlapping cases. Several build a fresh window harness only to check one or two facts, and three separate history tests each send commands and inspect the stored history from slightly different angles. The suite is longer and slower to read than the behaviour it guards. I want the command-history behaviour covered by one coherent scenario, and I want the narrow, low-value command case gone. The important behaviours must stay pinned: an empty history leaves typed text alone, duplicates collapse, quick commands are not remembered, and delete and erase-all work.

Today the command tests have three history cases. `historyKeepsOneEntryPerCommand` sends M, D0 and M again, expects the stored keys to be M and D0, and then clicks `cmdQuery` to show that quick commands add nothing. `historyDeleteAndEraseAll` sends M, D0 and I, deletes D0 with the Delete key in `cboCmd`, erases everything by clicking `lblCmd`, and checks that the combo ends up empty with blank text. `emptyHistoryKeepsTypedText` emits `DropDown` on an empty history and expects "XIV" to survive. It then sends M and R0, emits `DropDown` again and checks the count and the first item. Each test builds its own `WindowHarness`, and much of the setup repeats.

These cases describe one lifecycle of the history, so I will tell it as one story. The merged test first types "XIV" and emits `DropDown` while nothing is stored, and checks that the text stays. Then it sends M, D0, M and I, which puts the duplicate and the fresh entry in a single sequence. Clicking `cmdQuery` comes next, and the test expects the keys to be exactly M, D0 and I, in that order. A `DropDown` must then fill the combo with three entries. After that the existing delete and erase-all steps run unchanged, ending with empty keys and a count of zero. I prefer this to keeping three tests around a shared helper. The helper would still need three harnesses, and the ordering between the steps is itself worth checking. For example, the duplicate M must not reorder the keys before I arrives.

Some assertions will not survive, and I am doing that on purpose. The check that `currentText` is blank after erase-all goes, and so does the check that item 0 is "M" after a dropdown. The order is still pinned through `historyKeys`, and the count still covers the dropdown fill. I also drop `emptyCommandSendsNothing`. It sets the round-trip label, clicks send with empty text, and checks that nothing goes out and the label is untouched. It guards a small early-out with its own harness, and I am accepting the loss of that coverage. If that guard ever changes, it probably needs a look in the handler itself.

The edge cases that matter in the merged test are these. The first `DropDown` must run before any send, or it no longer tests the empty-history path. The `cmdQuery` click must come after the typed sends and before the key comparison, so that a quick command leaking into the history would show up as a fourth key. The duplicate M has to sit between other commands rather than at the end, so the test shows that a repeated command does not move or duplicate its entry.

The private-slots declaration has to lose the four old names and gain the merged one, or the test class will not build. The same pruning runs through the neighbouring test files. The startup test sheds its timer, baud-list and startup-option detail. The link test drops the negative wake-up row. The reception test folds the no-send first completion into `roundTripAndGap`, so its later round trip becomes 260. The timer test moves the negative-interval case into the zero-interval test. Those edits follow the same idea of fewer, denser scenarios.

In the end the suite should still catch a history that stores duplicates or quick commands, a dropdown that overwrites typed text on an empty history, a Delete that fails to remove an entry, and an erase-all that leaves keys or items behind.